A chart series currently detaches from its chart in its destructor. By then the derived parts of the series and of the chart may already be destroyed, so removal notices and detachment run against half-destroyed objects. Series teardown should happen while the whole series is still alive. This applies whether the series is freed by its owning chart, freed directly, or replaced by a series of another class. Without it, code that destroys or swaps series risks touching dead members.

Today ~TChartSeries calls SetParentChart(nullptr). Because that runs inside the destructor, any derived series class has already lost its members, and the chart is notified by an object that is no longer fully there. ChangeSeriesType has related issues. It holds the new series in a std::unique_ptr, whose deleter is a plain delete. It also removes the old series with delete Old, so neither path gets a teardown step that runs while the object is whole. The component base now provides that step. BeforeDestruction runs once, guarded by Destroying(), and is reached from the owner releasing what it owns, from Free() or from TUniqueComponent.

So I move the detach into an override of BeforeDestruction that calls SetParentChart(nullptr) and then chains to TComponent::BeforeDestruction. The destructor only calls Destroying(), which still covers a stack series or a plain delete. In ChangeSeriesType I hold Fresh in TUniqueComponent and call Old->Free(). One case needs care: the chart's own BeforeDestruction frees the series it owns. Each series then detaches from a chart that is still alive, and I need to check that the parent-chart removal path tolerates this. A test should free an owned series, delete a series directly, and change a series type. After each, the chart's series list should no longer hold the series, and the removal notices should arrive exactly once.